Two of our C++ source files each define an identical pair of private static helpers. One gets a syntax tree node's kind from its class name, and the other tests whether a node is one of several kinds. The copies can drift apart, and every further file that inspects Python AST nodes would need a third copy. The matching should live in one place that every file using the shared header can reach. Behaviour must not change: the same node kinds, literal summaries and stub output as today.

Right now this file and at least one other each open with a static `kind`, which casts `n.type().__name__` to a std::string. Each also has a static `is`, which compares that string against an initializer_list of C strings. In this file they drive the whole pass. `plain` walks an expression with `ast.walk` and rejects lambdas, comprehensions, walrus, await and yield. `summary` turns literals into type expressions. `assignments` collects Assign and AnnAssign statements without descending into nested defs and classes. `instance_attributes` picks out `self.x` targets. The other file uses the same pair for `unknown`, `names_all`, `assignment` and `docstring`. The two definitions are word for word the same.

The fix I want is to move them into the shared header that both files already include, next to `truthy` and `text`, which are helpers of the same sort. That header is where the nanobind alias and small inline utilities already live. An anonymous-namespace or static copy in a new header would still duplicate the code per translation unit. A member on some struct like `Stub` would tie it to one file. So I'll make them `inline` functions in the header. The header will include `<initializer_list>` on its own rather than relying on `<string>` or nanobind to pull it in.

Naming matters once they are global to every includer. `kind` and `is` are short, and in this file `kind` already appears as the parameter name of `node(const char *kind)`. A header-level `kind` would be shadowed there, and the name would be ambiguous to a reader. `is` reads badly outside its old context. Prefixing both with `ast_` states what they inspect and keeps clear of local names. I'll rename them to `ast_kind` and `ast_is`. I'll add a one-line comment saying the kind is the class name, for example "Name" for ast.Name.

Then every call site in both files switches over mechanically. Here that covers the walk in `plain` and the constant and container checks in `summary`. It includes the `container` string built from `ast_kind(expr)` and lower-cased. It also covers the statement filters in `assignments` and the Assign/AnnAssign/Attribute/Name checks in `instance_attributes`. I also delete the now-dead local definitions. Leaving them in would cause no clash, since their names differ from the new ones; they are simply unused. Other files in the project may carry the same copies. I should grep for `static bool is(` and `static std::string kind(` before finishing, so that no third copy survives.

The edge cases stay as they were, because the body is unchanged. A None value passed to `ast_is` reports its type name "NoneType", so it matches nothing. That matters in `instance_attributes`, where `value` is None for AnnAssign, and in `summary(... ? value : nb::none())`. Matching is still by exact class name, not isinstance, so subclasses of AST nodes behave as before. The 200-character cap in `plain` and the 64-element tuple limit in `summary` are untouched.

Tests should pin down that the generated stubs do not change. A module with a long literal should still get its type and not the value. A tuple of constants should still become `tuple[int, str]`. A dict of uniform keys and values should become `dict[K, V]`. An unannotated `self.x = 1` in a method should become an `x: int` class annotation. Lambdas and comprehensions should still fall back to the summarised type. Any existing stub snapshot tests should pass as they are.